The services file keeps its own private logic for showing the pages of users' added fields that belong to the record's instance. When a record or chosen instance changes, it swaps those pages, and it leaves them alone when the instance is the same. The products file now being added to the master files needs exactly this behaviour. Copying the code would let the two forms drift apart. The services form should get this behaviour from a piece both forms can share, and the services file should behave exactly as it does today.

Today `TfmServicios::showInstancePages` builds a code from `kTable`, an underscore and the instance number. If that code equals `SecondTableCode` and a mark is held in `instancePages_`, it returns early. Otherwise it calls `removeInstancePages`, which removes the pages added since the mark from `SinglePages`/`DetailPages` and drops the mark. It then takes a fresh `additionalFields().mark()`, stores the new `SecondTableCode` and builds the pages. `ShowRecord` calls it with the record's `CodInst`, or 0 when there is no record. `BtnAsocClick` calls it with the newly assigned instance. `SetupGrid` only resets the optional mark; it does not remove anything.

Nothing here is specific to services except the table name and the form's state it touches. So I'll move the mark and this show/remove logic into a small shared helper. It holds a reference to the form and takes the table name, `"SASERV"` for services, which is probably what `kTable` holds. The form keeps a member `instancePages_` of that type in place of the `std::optional` of `AdditionalFieldPages::Mark`. The form calls `show(instance)` where it called `showInstancePages`. In `SetupGrid` it calls `forget()`. That must only drop the mark, like the old `reset()`, not remove pages. The header loses `<optional>` and the two private declarations, and it includes the new header. I still need to check that nothing else calls `removeInstancePages`.

Tests should pin down several cases. Moving between records of different instances replaces the instance pages. Moving within the same instance keeps them untouched. A new service gets its instance's pages after `BtnAsocClick`. A record with no data falls back to instance 0. The products form can then reuse the same helper with its own table.